When a dataset completes, the final fsync of its visdata file often stalls for a long time, because all the data written during streaming is still sitting dirty in the page cache. Writeback should start while streaming runs, so that completing a dataset does not wait on one large flush.

Right now flush_stream writes a chunk of visdata with write_all at ds.buf_base, keeps the tail after the written bytes, and clears the rest. Nothing asks the kernel to start writeback, so the pages stay dirty until the fsync that completes the dataset, and that fsync then has to push out everything at once. I want to start writeback of each range right after it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE on ds.vis_fd for offset ds.buf_base and length n. It only starts I/O and does not wait, so streaming is not slowed the way a per-chunk fsync or fdatasync would slow it.

It is Linux-specific, so I guard it with #ifdef SYNC_FILE_RANGE_WRITE to keep other platforms building. I ignore its return value because it is advice only; the later fsync still guarantees durability and keeps reporting errors. The offset must be the file position of this write, which is probably ds.buf_base here, but I should confirm that. A test can check that the output stays byte-identical.